Our TIFF reader and libtiff are compared on many page shapes, but not on a page whose StripOffsets lists several strips while RowsPerStrip is left out. Without that tag the page is one strip, so the strip list and the row layout disagree. A compressed strip is where the two readers are most likely to part ways. We want the stored and PackBits forms of such a page checked against libtiff, row for row, wherever libtiff returns rows, and the whole picture confirmed as well. Without this, a regression in either reader here could go unnoticed.

The differential suite already writes pages through the TIFF builder and compares our layers with what libtiff decodes. It stops at RGB pages of many shapes, though. Nothing covers a page where RowsPerStrip is missing and StripOffsets still has several entries. When the tag is missing, the whole page counts as one strip, so our reader takes rows one after another from the first offset. libtiff treats the page as one strip too. With a compressed strip, though, it stops at that strip's byte count, while our reader goes on into the bytes that follow. The builder probably places the strips back to back and leaves RowsPerStrip out when the spec gives none; that still needs a look. If so, the rows our reader continues into are really the later rows of the picture.

So I can't simply ask for the two full images to be equal. libtiff will probably run out after the first strip's two rows in the PackBits case. Instead I read scanlines with TIFFReadScanline until one fails. Every row libtiff returns must match our pixel, with grey expanded as value times 0x010101. I also require at least two rows, so the comparison can't pass with nothing compared. Then, on our side alone, I check every one of the 30 bytes against the source data. That pins down that our reader yields the full picture.

The test page is 5 by 6, 8-bit grey, in three strips of two rows. The sample bytes come from i * 37 + 1, so neighbouring values differ. For PackBits, each row is a literal run: a header byte of 4, then the row's 5 bytes. I loop over compressions 1 and 32773. The messages carry the compression and the row, so a failure shows which case broke. libtiff's warning and error handlers are set to Quiet, because the short strip is expected to make it complain.

The file needs the TIFF builder support header, since the test builds the page from TiffPageSpec and MakeTiff directly. Nothing else in this file has to change. The other test files that change along with it belong to related reader work, and this test does not depend on their details.